The JSON reading and writing code manages yyjson documents, read buffers and written text by hand, with a free call on every exit path. This is fragile. The file reader's growth loop, its cancel path and its error path, the fault finder's retry loop, the parsed-document class and the writer's allocator all have to remember to clean up. One missed path leaks, and one wrong ordering risks a double free. I want ownership of these C resources to be automatic and scoped, so that every early return releases them correctly. Behaviour must stay the same: results, error messages, progress and cancellation.

Today every yyjson resource here is a raw pointer paired with a manual release. JsonReader::parse reads a document, builds the tree and calls yyjson_doc_free. findFault frees each successful document inside its two-pass loop. parseFile mallocs a buffer, grows it with realloc and frees it in four places: when realloc fails, on cancel, on read error and after a failed parse. It also frees the document in the JsonLines mismatch case and again before re-reading. ParsedDocument takes a raw char buffer and yyjson_doc and frees both in its destructor. JsonWriter frees its dynamic allocator in a destructor and hands each written string back through m_allocator->free.

The cause is simply that ownership is implicit. Each new early return has to repeat the cleanup, and the realloc step is especially easy to get wrong, because the old block belongs to the caller only when realloc fails. I plan to add a small header, io/cdeleter.h, with CPointer. This is probably a std::unique_ptr with a deleter chosen per type: std::free for char, yyjson_doc_free, yyjson_mut_doc_free and, presumably, yyjson_alc_dyn_free for yyjson_alc. The header needs a close look to confirm those pairings, since the whole change depends on them. A per-call-site custom deleter or scope guard would also work, but one alias reused across the reader, ParsedDocument and the writer keeps the types readable and lets the headers drop their forward declarations.

The realloc step needs care. On success the old block has moved, so I release the old pointer and then reset to the grown one. On failure I reset to null, which frees the old block. Both cases end in buffer.reset(grown), and the loop still breaks on a null buffer and reports ENOMEM. In parseFile I keep the explicit resets of doc and then buffer before the second read. They are no longer needed for correctness, but they drop a possibly large copy before the text is read again, and a comment should say so. For ParsedDocument, the members become const CPointer, with m_buffer declared before m_doc. Destruction therefore frees the document first and the buffer second, the same order as the old destructor. The document is parsed in place inside that buffer, so keeping the order is the cautious choice. With that, the user-written destructor can go.

In the writer there is a subtlety. Written text has to be freed by the allocator that made it, and CPointer<char> frees with std::free. So yyjson_val_write_opts and yyjson_mut_write_opts now get a null allocator, which makes yyjson use its default malloc-based one. m_allocator stays for the mutable documents, now owned by a const CPointer, so JsonWriter's destructor disappears. newDocument returns CPointer<yyjson_mut_doc>. writeAlone and writeBatch then return directly, with the document freed on scope exit, and writeBatch keeps a raw doc alias for its many calls.

Other code still has to follow. Anything that constructs ParsedDocument must move both owners in, as parseFile now does with std::move(buffer) and std::move(doc). Any other place that frees text from m_allocator or calls the old constructor needs checking. The cdeleter.h header must exist, with deleters for every type used here.

Tests should pin the paths most likely to regress. A progress callback that cancels mid-read should return null. A file that grows past its reported size should force the realloc path. A JsonLines file whose parsed array length differs from its line count should fail. Invalid input should still give the same fault position and reason from findFault, including the nesting-depth message. Writes should produce both pretty and compact output, through single values and through batches. Running these under a leak and address sanitizer is what actually shows that ownership is right.